The command handlers switch on bare integers such as 141, 142 and 153. Only trailing comments say what each number means, and the same numbers appear again in the command table setup and in the WAV, SAS and main dispatch code. That makes the code hard to read and easy to get wrong: a typo in a number still compiles and quietly binds the wrong action. I want every command to be referred to by a readable name in all of these places, checked by the compiler. The numeric values and the behaviour of each command must not change.

WavViewScaleCommand takes an int command and switches on literal case labels. 141 to 146 handle time scaling, 147 to 150 handle value scaling, and 153 is show-all, which calls the same function again with 142 and 148. HandleCommand, SasRangeCommand and the Assign/AssignRange calls in MakeCommandTable follow the same pattern with their own literals. Nothing ties a number to its meaning except comments, and those comments are already the main documentation of what each command does.

I am putting a scoped enum in a shared CommandId header. Its enumerators carry exactly the existing numbers, and a small Id() helper gives back the integer. In each switch I cast the incoming int to CommandId and use the enumerators as case labels. I prefer this over a set of named int constants, because a scoped enum stops accidental mixing with view indices and other ints. I also prefer it over changing every handler to take CommandId, because that would ripple into FindCommand, the message plumbing and the platform layer. The table helpers are the exception: they take CommandId lists directly, and AssignRange iterates over Id(first) to Id(last) and casts each value back. That still depends on the ranges 157–167 and 169–179 being contiguous, so the enumerators must keep those values.

For edge cases, an int that matches no enumerator is still a valid value of the cast enum, so unknown commands behave as they do now in each switch. HandleCommand also returns early when FindCommand gives no enabled record. The TimeStretch label and several HandleCommand labels get longer, so I am wrapping their comments to fit the line limit. Inside WavViewScaleCommand, the show-all recursion and the value-scale branches still compare against the raw 142, 148 and 147 to 149. These are the same numbers, but they are left for a follow-up pass.

Every file that switches on commands needs the new include. A test should assert that each enumerator equals its old literal, for example TimeScaleFitAll being 142 and ShowAll being 153. It should check that MakeCommandTable produces the same required, menu and toolbar values for every slot as before. It should also confirm that dispatching 153 still fits all and fits the value scale.